Today the route_type column is checked only as a generic small code, so values the model cannot hold, such as 8, 9, 10 or anything above 12, slip through unflagged. The loader should report these as problems, explaining that only the basic route types 0 to 7, 11 and 12 are accepted and that a bad value is read as 3 (bus).

Right now route_type is declared with Kind::Code, and the value check for Code compares only against c.limit, a single upper bound. The valid basic route types are not one contiguous range, though: 8 to 10 are gaps, while 11 and 12 are valid. A single limit cannot express that, so I am adding a RouteType kind to the enum and switching the route_type column to it. I am not encoding the gaps into Code's limit or adding a general exclusion list, because route types are the only column that needs this.

In the problem check, RouteType is wrong when v > 12 or when v falls between 8 and 10 inclusive. The column is required, so v is compared directly and not treated as optional. The message reads "a basic route type (0 to 7, 11 or 12); read as 3 (bus)". It claims a fallback to 3, so I still need to check that the conversion really produces 3 for these values, and I will pin that down in a test. Tests should also cover the boundaries: 7, 11 and 12 pass, while 8, 10 and 13 are flagged.